The routine that opens a ratings data file does everything in one long body: it rejects paths with spaces, asks which sheet of a workbook to use, offers to shorten a long file name, imports the file while keeping the old names to put back, and then sets up the Data page. The steps are hard to follow, change or test on their own. I want it read as a short sequence of named steps. The behaviour must stay exactly the same: the same messages, the same order, the same outcomes, and failures that leave the analysis unchanged.

Today openDataFile works straight through. It refuses a path with a space, with the "Spaces Not Allowed Error" box. It splits the path into folder and file name. For a spreadsheet it lists the sheets and, when there is more than one, lets the user pick; Cancel returns cancelled. A file name longer than 12 characters leads to the 8.3 question, and on Yes the file is renamed to the first six characters plus "~1" and an ending chosen by kind. Then it stores the new names in AnalysisState, calls LoadDataFile and restores the five old values on failure. Finally it enables the loaded-page fields, disables toolbar button 4, sets kLoadedStatus, remembers the recent file and shows any warning. Each step carries locals such as folder, dataFileName, baseName, sheetName and workbook into the next, which is why it all sits in one function.

My plan is to gather those names into one small struct. It holds the folder, the file name, the full data path, the base name the derived files take, and the sheet. A helper fills it from the path. Sheet choice and name shortening each take the struct by reference, update it, and return an Outcome. Done means "go on", and anything else is returned unchanged by the caller. That matches how the console walk in the other file is being split into steps, so the two read the same way. I don't want a separate "continue" flag or an optional result type, because Outcome already carries refused, failed and cancelled with msgText, and each step's exits map onto it directly.

The import step sets the names, calls LoadDataFile and rolls the names back on failure. The caller still needs the ImportResult for showWarning, so I pass it out by reference. That means ImportResult must be default-constructible, and I still need to confirm that. The page setup after the load has no outcome, so it becomes a plain void function. rememberRecentFile and showWarning stay in openDataFile, after the page is shown, in the same order as now.

The edge cases are about keeping the order and the conditions exact. The spaces check must stay first, before any sheet listing. Sheet choice must come before the rename question, so a Cancel there still leaves the file untouched on disk. The old code worked out `workbook` once and reused it when it built the short name. After the split, shortening asks isSpreadsheetPath again on the same, not yet renamed, file name, so the answer can't differ. The bound stays "size() > 12", so exactly 12 characters is left alone. A sheet index outside the list is still treated as Cancel. A refused import keeps returning refused rather than failed, based on result.refused.

Nothing outside this file needs to change. OpenDataCommand still calls openDataFile with the same signature, and the helpers stay in the anonymous namespace. The comment about names being committed only after import moves to the import step, where it now applies.

A test should walk each exit and check both the Outcome and the state. A path with a space is refused. A workbook whose sheets cannot be listed fails. Cancelling the sheet picker returns cancelled, with vDataFileName, vFileName, vSavePath, vLastPath and vDataSheetName unchanged. Saying No to shortening is refused. A failed rename is failed. A failed import restores all five names. On success the short name gets the right ending for workbook, comma-delimited and tab-delimited files, vFileName is the stem plus "~1", the recent-files list holds the data path and the status is the loaded status.